Résumés sent from the desktop window come out as messages that mail programs handle poorly. The header has no Date or Message-ID. A sender name or subject with non-ASCII characters goes out as raw bytes instead of encoded text. If the attached document is empty, the message may not end cleanly with its closing boundary. If the server refuses the final QUIT after it has accepted the message, the user may be told the send failed. Every message should carry a date taken from the desktop clock, a unique Message-ID and properly encoded headers. Empty documents should produce a complete message, and a send the server accepted should be reported as sent.

The SMTP client builds a header of From, To, Subject, Mime-Version and the multipart Content-Type. It then writes each attachment as a base64 part between boundaries. The client tests used to expect no Date or Message-ID between Subject and Mime-Version, so messages are undated and have no identity. The client now has Now and Random hooks, which return a MessageTime of seconds and offset minutes and a number within a range. The window also has to feed the desktop's clock and random source into them. Otherwise the window's messages cannot be checked against a known time, and they would not follow the platform services the rest of the app uses.

The first thing the window tests should pin down is that a fixed desktop clock reaches the header. I install a FixedClock at 2024-01-02 03:04:05 at +01:00 and a ScriptedRandom through ScopedServices, leaving the other services null. I then expect the data to contain "Date: Tue, 02 Jan 2024 03:04:05 +0100" followed directly by a Message-ID built from 1704161045 and sixteen zeros at example.org. The same scripted random should also fix the boundary, so I check the exact boundary string as well. That shows randomness goes through the seam and not through some private generator.

Non-ASCII headers need a test through the form, not only the client. The contact name and subject come from Qt strings, and somewhere they become UTF-8. The expected From line is a q-encoded word for "Michał Nowak" with the address after it, and the Subject is encoded the same way. I re-show the form after setting the contact so the window picks up the new name. I check that the data starts with From, To and Subject in that order.

A 421 reply to QUIT after the message was accepted should not turn into an error. By then DATA and the final dot have succeeded, so the résumé was delivered. The user should see the usual "sucessfull sent" text, including its spelling. The window should hide and the client should end up disconnected. I also assert that QUIT really was the last command, so the test cannot pass because the conversation stopped earlier.

The empty document is the edge case most likely to break the part layout. With zero bytes there is no base64 line. The part's headers and blank line must be followed straight by the closing boundary, so the data has to end with the temp.doc filename line, a blank line, and "--" boundary "--". I truncate the fixture's document before sending and read the boundary from the client instead of hardcoding it.

Elsewhere, the client tests need the fixed time and random hooks in their fixture, and their header expectations need the new lines. A case with an empty attachment followed by a non-empty one checks the boundary sequence. The interop test reads the date, Message-ID, encoded subject and a zero-length part back through a real server. These are all tests; the window wiring and the encoding in the client still need to be checked against them.